The single-journey test of the ASCII DEM save form checks the written files but never checks which datum the form shows when it opens. I want the test to pin the datum shown at each opening, so a lost or wrongly remembered datum choice gets caught.

Today the test queues attempts. Each attempt types texts into named fields and clicks a button. The ModalRecorder's answer callback plays these attempts against each dialog until the dialog finishes. The test then compares the saved files, for example that third.dem matches south.dem after a cancelled retry. Nothing looks at the datumBox combo. A regression in how the form picks its starting datum could therefore pass, as long as the written bytes happen to match.

The cheapest check sits at the point where the dialog arrives in the callback. Before any attempt touches the form, I read datumBox's currentText and add it to a list. At the end I compare the whole list in one assertion against NAD-83, NAD-83, NAS-C. That captures the order and also the number of times the form opened. The last entry probably reflects a datum chosen during an earlier save, so this is worth confirming against the middle of the journey. The combo must be found by object name, so it really has to be called datumBox.